The editor's next and previous preset arrows each carry their own copy of the same steps: pick the index, skip when the list is empty, remember the index, load the file, and tick it in the preset menu. The two copies can drift apart, so a fix to one arrow can miss the other. Both arrows should share one path and behave exactly as they do today.

Right now nextPreset and previousPreset differ only in which index function they call, nextPresetIndex or previousPresetIndex. After that, both check for a negative index and return early, set currentPresetIndex_, call loadPresetFile on presetFiles_ at that index, and call markCurrentPreset when views_.presetMenu exists. The duplication is the only problem. I'll move the shared tail into a private member, loadPresetAt(int32_t), declared with the editor's other private steps. Each arrow then becomes a single call that passes in its computed index. I prefer this over folding both arrows into one method with a direction flag, because the two index helpers already express the direction cleanly. Inside the new method I copy the path into a local std::string once and use it for both the load and the menu mark. This also means the mark doesn't re-read presetFiles_ after loadPresetFile runs, in case that call probably rescans or changes the list.

Edge cases stay the same. The index helpers return -1 for an empty list, and the early return keeps that a no-op. A missing menu still skips the mark. Tests should confirm that each arrow wraps and advances the index as before, that the correct file loads and gets ticked, and that an empty list leaves the state untouched.